When Tolmarin cannot start, the user sees only a bare error text, and only file errors from loading are reported; any other failure escapes unexplained. Users should get one clear message, saying the program cannot start, for every startup failure.

Today the Qt runner shows the raw `error.what()` when the data folder cannot be found. Around `window.load()` it catches only `logbook::FileError`, so any other exception from `Form_Load` is not reported. I want a single wording, "Tolmarin cannot start." plus the error text, for both failures. I'll declare `startupFailureMessage` beside `HQForm`, taking a `std::exception`, which needs `<exception>` included. That keeps the wording out of the Qt code and testable without a window. The runner then catches `std::exception` for both paths. With one message function, the reporter parameter and `runEventLoop` flag probably become unnecessary.

I'm also trimming `HQForm`'s public surface. `PickStage` and `PickedDate` exist only so tests can peek at picker state. The tests should instead observe the list items, the label caption and focus. That includes the new step where a year chosen in the list moves focus to `Text1` for the branch. I'm dropping `branchListPath` and `reasonListPath` too, though their other callers still need a look. Tests should pin the message text and the focus behaviour with and without list focus.